Wildcard "[...]" sets in glob patterns are slow to match. Each one keeps its own list of byte ranges, and every candidate character walks that whole list, which adds up on large directory listings. I want set matching to cost the same per character no matter how many members a set has, with no change in results. The cached prefix search and a plain directory listing must keep agreeing on literal "[" in names, unclosed brackets, negated sets and hidden files, and tests should cover those cases.

Today compile turns a "[...]" into a Token that carries a negated flag and a vector of inclusive (lo, hi) byte pairs. Token::matches loops over every pair and then flips the result if the set is negated. So each Token holds a heap vector, and compile has to move tokens into place. Matching one character costs time in proportion to the set's size. A set can only ever describe a subset of 256 byte values, so I am replacing the pairs with a 256-bit mask made of four 64-bit words. Negation becomes a one-time complement at compile time, and a test is one shift and mask. The masks sit in a side vector of ByteBits, and each Token stores only an index into it. That keeps Token small and trivially copyable. It is also better than putting the array inside every token, which would bloat the tokens that are only literals and wildcards.

The range rule has to keep working: a range whose low end is above its high end matches nothing. A simple loop from lo up to hi handles that for free, as long as the counter is wider than a byte, so a high end of 255 cannot wrap around. The knock-on change is that compile, matches and match_tokens now have to pass the sets vector along. Every caller needs updating, including the cached prefix search path, and I still need to look at that path.

Most of the risk is in whether the cached search and a plain listing still agree, so the test adds names containing a literal "[", such as "tex_0000[ab.exr", and a hidden ".tex_0000.exr". It adds the patterns "tex_0000[a*" and "tex_0000[*.exr", which have unclosed brackets that probably fall back to a literal "[", along with ".tex*", ".*.exr" and the negated "tex_0000[!a]*.exr". The test should check that "tex_0000[a*" returns exactly the one bracketed name. It should also check that the count for "tex_0000*" leaves out both "tex_000" and the hidden name.